The HRC configuration and memory-select writers build their register words from bare word indices and inclusive bit ranges, for example "word 0, bits 24 to 27" or "word 4, bits 16 to 24". Nothing says what each bit range means, and the same layout is spelled differently in each place that writes an HRC block. I want every field in these blocks to have a readable name stating its word, position and width, written through the shared core register-field helper rather than the backend-local bit setter. The words produced must not change. This should make the hardware layout auditable and reduce off-by-one mistakes.

Right now `hrc_config` fills a five-word vector with `set_bits(c, word, lo, hi, value)`, using inclusive bit ranges pulled from `backend/v2/np_registers.h`. The same style sets the one selector bit in `append_hrc_memory`. So the layout only exists as literals: kernel code at word 0 bits 4–6, output code at 8–9, pool height and width at 24–27 and 28–31, strides in word 1, pads in word 3, and the filter count at word 4 bits 16–24. Some bits, like 0, 14, 15, 20 and 21 of word 0, get values that make sense only next to the surrounding expression, and nobody could say which register field bit 20 is.

Underneath this is that a field never exists as a thing of its own. What I want is a constant holding word, shift and width, with a name that tells what it is. For bits whose meaning we don't know, the name should give the position (`kWord0Bit14`, `kWord0Bit20`) so it doesn't pretend to know more than we do. The core helper already writes a `RegisterField` into one word and rejects values wider than the field. I'll add a block-level overload that takes the vector and a field carrying its word index, plus a matching reader. With that, this file, the other HRC configuration writer and the neuron-parameter packer can all drop the backend-local setters. One option was to keep `set_bits` and name only the lo/hi constants. That still leaves inclusive-versus-width arithmetic at every call site, so I'd rather convert everything to shift plus width once.

I'm not going to share the constants with the other HRC writer. Its block is eight words, its kernel code is two bits against three here, its strides are three bits against five, and its pads are three bits against two. Those are different layouts, so each file keeps its own table. For word 2's three padding-value bytes, one byte-sized field plus an offset of 8·i per channel is cleaner than three near-identical constants. I'll build that single-word field locally and write it into `c.at(2)`. I'll do the same for the selector: a one-bit field at `selector_bit` in `select.at(0)`.

Some things to watch. The core setter throws when a value exceeds the field mask. A filter count above 511, a stride above 31 or a pool size above 15 will be rejected. I still have to look at what `set_bits` did with such values, because if it truncated silently, this counts as a behaviour change and worth noting. Block writes go through `at`, so a bad word index throws instead of writing out of bounds. The single-word setter masks the shift with `& 31`, which means a `selector_bit` of 32 or more would wrap around. I should check which values callers pass, probably only small ones. The write of 0 to `kWord0Bit14` does nothing on a zeroed vector, but I'll keep it so the intent stays recorded. All the fields are disjoint, so the order of writes doesn't change the result.

Beyond this file, the include of `np_registers.h` gets swapped for `core/register_field.h`. That header needs the new block field type and the two functions. The neuron-parameter code also needs a way to offset a block field by a word index for its per-neuron pairs. If nothing else uses `np_registers.h` once these are done, it can probably go.

The tests should fix the exact words `hrc_config` produces before and after, across a spread of layers: ReLU and LUT activation, one and three channels, valid and other padding, both pool types, and non-trivial strides, pads and padding values. I also want checks that the selector word has exactly the requested bit set, that the reader returns what the writer stored for each named field, and that an oversized value such as a filter count that doesn't fit nine bits raises rather than corrupting the neighbouring bits.